The three transfer runs (load from rig, save to rig, clear memory) each finish with their own hand-written copy of the same closing steps. Those steps are: collect the list of refused channels, mark the run as over, and show the refused channels to the user in one message. The load path also carries a leftover `completed` flag that nothing reads. Keeping three copies in step is fragile. I want these endings to share one code path that behaves identically everywhere, and the dead flag should go.

Today `LoadWorker`, the finish handler in `SaveToRig1Click` and the one in `ClrMemory1Click` each do the same three things in the same order. They call `notices_.EndCollecting()` to get the refused-channel text, call `SetRun(Run::None)`, then call `host_.ShowMessage(refused)` if that text is not empty. `LoadWorker` also sets a local `completed` flag and then discards it with `(void)completed`. It has no effect. Nothing is broken, but any future change to how a run ends would have to be made three times, and one copy could easily be missed.

I'll add a private `Transfers::EndRun()`, declared in the header next to `SetRun`. It does exactly that sequence: collect, mark the run as none, then show the message if non-empty. It is a member rather than a free helper because it needs `notices_`, `SetRun` and `host_`. I'll replace all three copies with a call to it and delete the `completed` variable.

Ordering is the edge case to watch. In the load path the error report must still come before the refused-channel message. It must also still follow `LoadFinished = true` and `RestoreChannelInterval()`. So `EndRun()` goes after `ReportError` in the same GUI-thread lambda. That means collection now happens after the error report rather than before it. That should be harmless, because `ReportError` probably doesn't add notices, but it's worth a check. In save and clear, `EndRun()` still runs after `cbSave` is cleared and `OperationState` is reset to "Once".

A test should check, for each run type, three things. The run state is `Run::None` and `OnRunChanged` fires before the refused message appears. The message shows only when something was refused. On a load failure, the error comes before the refused list.